When the map tree file cannot be read, the user is told only that the read failed, not what the operating system reported. The failure should carry the system's own words, so a report can show why the file was unreadable and the user can act on it.

Right now readTreeFile keeps a local FileFailure, passes its address to readWholeFile, and copies it into the returned TreeFile only when the read fails. readWholeFile will take one more out-parameter for the system's message, and undoLastWrite and the report text are moving to use it. So TreeFile needs to carry that message too. The simplest fix is to declare the TreeFile before the read and let readWholeFile write straight into file.failure and file.systemSays. That drops the local variable and the copy at the end.

The success path still returns treeFileOf(std::move(bytes)). That builds a fresh TreeFile, so whatever the read left in the early one is discarded, which is what I want. TreeFile probably needs a systemSays string member, and its default for failure should probably stay Unknown. That still needs a look. A test should make the read fail, for example on a directory or an unreadable path, and check that state is not WHOLE_FILE_READ and that systemSays is non-empty. A successful read should leave systemSays empty.